The detail page and the maintenance page each keep their own copy of the filter and device-list logic: turning an id into a filter entry and back, handling a change of filter (including a click on a heading), filling the device list in name order, and selecting the first device. The copies can drift apart. Both pages should share one implementation so they behave the same.

Today TViewDetailsForm::FormShow stores a group's or load's id in a filter entry through a local lambda, idObject. The maintenance page has its own IdObject for gateways and panel boards. TMaintenanceForm::FilterComboBoxChange then does the whole change routine inline. A heading (an index above 0 with no object) puts FilterIndex back. The same index does nothing. Any other index clears ListBox and stores the new index, and an index of 0 or above is turned back from its object into an int32_t. The detail page probably repeats the same steps. I am declaring the shared pieces in this header next to CreateSensorItem and UpdateSensorItem, since both pages already use those.

The change handler returns an optional<int>. That way "nothing to do" (a heading or an unchanged entry) stays separate from -1, which means no entry. The caller still decides what to list. For filling the list, I want one sort rather than placing each entry as it is added. To keep the old order, where a later equal name lands first, I reverse the input and then stable_sort it by CompareNames. The list is hidden while it fills so it appears in one pass. Selecting the first entry has a subtle case: an empty list gets index -1 and no selection-change signal, so the page needs a callback to clear its tabs. That is why noEntry is a std::function, and it is why I need the functional include. A test should pin down that equal names keep the old order, that a heading restores the previous choice, and that an empty list runs noEntry.